The database today can only be a SQLite file on one PC. Clubs that run several shooting stations want them all to write into one shared database on a PostgreSQL server, so that competition tables and the archive show every station's sessions at once. Opening should accept either a file path or a server address. A server that drops and comes back should not lose writes or break reads. Opening should also refuse, writing nothing, a database that belongs to another program or has a newer schema. Behaviour on SQLite files has to stay as it is now.

Right now Storage is a thin layer over one QSqlDatabase connection to a SQLite file. open takes a path and a connection name, and openWith applies connection options to that path. upgradeSchema brings older files up to date. Writes go through writeSessionWithShooter and writeSessionRows. Errors pass through failed(QSqlQuery) into noteError, and noteError sets m_reopenBeforeWrite when a read-only, I/O or vanished-file fault leaves the connection useless. That way prepareWrite can reopen before the next write without making a missing file anew. Everything, including the class comment, assumes SQLite.

Adding PostgreSQL means three things differ between the engines: schema text and statements, how a fault is classified, and how a connection is described. I don't want those differences scattered through Storage as engine checks. So I'll keep them in a separate SqlDialect member that knows its StorageLocation. Storage asks it for statements and for a Failure kind, and keeps the result in m_lastFailure. StorageLocation parses either a file path or a server URI. I keep a string overload of open so callers and tests can pass either form as text, with path() still returning that text and location() giving the parsed form.

Reading the code suggests an alternative: keep the QSqlQuery-taking helpers (failed, summaries, deleteSessionRows) and branch inside them. I'd rather collapse error handling into one noteError that returns false, so every failure path can simply return noteError(...). The per-query helpers then shrink into dialect-driven code plus small templates. deleting wraps a deletion in a transaction and reloads the lists. reconnecting runs an attempt again on a new connection when the server connection turns out to have been lost partway through. A server that went away and came back is the real new case. SQLite never needed a read-side retry, but a dead PostgreSQL socket fails reads too, so prepareRead joins prepareWrite. runAll runs a list of statements, which suits schema creation and upgrades now that they come from the dialect. QSqlQuery no longer needs a forward declaration in the header.

Edge cases matter here. Retrying a write after a lost connection must not double-write a session. The write is one transaction, and hasSession by uuid exists, so I'll probably rely on that, but it needs checking. Two processes creating the same person at the same moment on the server must end with one person row, not a duplicate or a failed write. Opening must refuse, without touching anything, a database that has foreign tables or a newer schema version. Neither engine should create tables in someone else's database. A missing SQLite file still must not be recreated by a reopen.

Other code has to follow. AbstractStorage's comment stops saying SQLite. The benchmarks gain a server argument, and the tests get a private PostgreSQL server helper. Callers that passed a path keep working through the string overload, but anything that inspects path() as a file name needs a look.

Tests should run every storage case on both a SQLite file and a fresh database on a private server, and skip the server half where none can run. They should cover: two child processes writing one competition at once, both starting with a shared person, leaving one person and all sessions; a server stopped and restarted between writes, with the next write and read succeeding; and refusal of a foreign or newer database, with the file hash or server contents unchanged.